When the settings file cannot be written, the error dialog gives the reason in whatever words the system's C library uses for it, so the text depends on the machine and its locale. The reason should come in the program's own fixed wording, the same everywhere, so users see consistent messages and tests can check the exact text.

Today FDocument.SaveToFile and SavePrintSettings return ready-made strings. WriteFailure builds "Unable to write to %1: %2" with the reason text already filled in, so HandleIniFile can only pass that text on. I want these calls to return a structured TFileProblem instead, carrying the file name, whether it was a write, and the errno where one is known. The error number is taken right after the failing call, and a folder or a file that may not be written is caught before QSaveFile replaces the reason with a text of its own. The wording then happens in one place, through LabelWriteMessage, FileProblemMessage and LoadReportMessages, and that same layer can also cover the print errors.

The test failedSettingsWriteIsReportedAndWindowCloses points the settings file at a path whose parent is not a folder, which gives ENOTDIR. It should stop calling std::strerror and instead pin the program's own reason, "een deel van het pad is geen map", after the unchanged English prefix. It should also still check that the problem is reported exactly once, and that resetting the window adds no second error. Other tests that compared SaveToFile with an empty QString have to go through FileProblemText.